The round-trip checks for the byte, word, 32-bit value and float fields are tied to one fixed 32-bit value type and float format. They should name the 32-bit layout and binary32 format explicitly. That way they keep working as the number readers and writers become generic over formats.

Today the declarations of ByteRoundTrips, WordRoundTrips, LongRoundTrips and FloatRoundTrips take a ValueBits. Their definitions lean on BitsPerValue, ValueFormat::Float, and untemplated StringToFloat, SingleToText, ReadValueField and PatternOf. The readers and writers are becoming templates over the float format, so those untemplated calls and the single global value type no longer say which width and format is meant. The header has to follow, or callers and definitions drift apart. I'm spelling the 32-bit case out as Layout32::Value, Layout32::bits and Binary32. I'm not templating the round-trip functions themselves, because the callers want exactly this case: the exhaustive 2^32 pass, the sample spread and edges, and the float fuzzer. Value64RoundTrips keeps its std::uint64_t.

The header, the definitions, the pass table's function-pointer type, SampleValues, Pass::bits and the fuzzer all have to switch together. Any remaining ValueBits users elsewhere probably still need a look. Behaviour should stay identical. The tests should still require, for every 32-bit pattern and mode, that the byte, word and long fields and the float text read back. NaN must keep its sign, and negative zero must read as zero.